When a disk is rebuilt in an output directory that already holds an earlier disk, the old disk is first moved aside and the new one is then moved in. Between those two steps nothing sits at the target path, so anything reading it can find it missing. The target should always hold either the old disk or the new one, with the replacement happening in a single step.

Today `buildDisk` writes the new disk into `building`. Under `holdInterruptions` it checks `fs::exists(whole)`. If a disk is there, it renames `whole` to a temporary path from `platform::files::temporaryBeside`, renames `building` to `whole`, and removes the old copy, adjusting `removeOnInterruption`/`keepOnInterruption` along the way. That gives two separate renames with a gap where `whole` does not exist, and the existence check and the rename can also race. I'll use `renameat2` with `RENAME_EXCHANGE`, which swaps the two paths in one operation. The old disk then sits at `building`, and I can `fs::remove_all` it. No extra temporary path is needed, and `keepOnInterruption(building)` still applies afterwards because the path either holds nothing or holds the old disk that has already been removed.

If the exchange fails with ENOENT, there is probably no earlier disk, so I fall back to a plain `rename`. Any other errno, or a failing fallback, throws a `runtime_error` built with `strerror`, and the existing catch block handles it. This needs `<fcntl.h>`, `<stdio.h>`, `<cerrno>` and `<cstring>`, and it ties the code to Linux; whether other platforms matter still needs a check. `temporaryBeside` may now be unused here. Tests should cover rebuilding over an existing disk, building into an empty target, and confirming that no leftover copy of the old disk remains.